Formatting across the sources and tests has drifted and is now inconsistent. Some calls wrap early while others run past any sensible width. Small structs and whole function bodies sit on one line, and several statements share a line. Trailing comments use different spacing, and include lists are in no particular order. This makes reviews noisy, because any touch to a file invites unrelated re-wrapping. I want every file in one uniform, tool-reproducible style, so that future changes show only real edits. Behaviour must stay exactly the same: this is layout only.

Right now the code is hand-laid-out and it shows. In the test file, the kRuled table is packed one group of names per line with group comments after each row. The case structs are declared on a single line. Trailing comments are set off by three spaces. The vector in RefusesNamesThatAreNotPlainNames runs well past the width the rest of the code uses, with continuation lines aligned by eye. Elsewhere it is the same story. ApplyEncodingTypeRule puts three assignments on one line per branch. ShowHelp is a one-line function. The make calls in the MainForm constructor wrap at a narrower width than other code. In the driver test, the includes are unsorted, with fake_platform wedged between app headers.

The root cause is that no formatter is applied consistently, so each edit follows whoever wrote it. Fixing files by hand would just produce a third style. So I run the formatter over the whole tree and accept its output as the canonical layout. That way anyone can reproduce it and a check can enforce it later.

The alternative the code suggests is protecting the hand-aligned tables, like kRuled and the ProgressLines cases, with format-off regions. I am choosing not to. Exceptions tend to spread. The formatter's result for kRuled is still readable: the names line up in columns, and each group comment still marks where its group ends, even though the comment now trails only the last name of the group. The ProgressLines pairs become one per line, which is longer but easier to diff when a case is added.

Because this must be behaviour-neutral, I need to watch a few things. String literals split across lines, like the ffmpeg command and the tencoding_quality tooltip, must concatenate to the same bytes, and only the break position moves. The escape sequences in the refused-names list ("tab\there", "new\nline", "bell\x07") and the std::string(239, 'n') entry must survive untouched. The spaced state strings such as "0000 1111 11 1111" are data and must not change.

Sorting includes is the one reordering with possible semantic effect. If any header quietly relies on something included before it, moving fake_platform after run_conversion, or run_messages after stop_request, could break the build. Each of those headers probably includes what it needs, but I still need to check that rather than assume it. The lambdas le32 and le16 expand into multi-line bodies, and their logic must stay identical.

No new tests are needed. The point is that the existing suites pass with no change to any expectation: OutputTypeRule, EncodingTypeRule, FileNameCheck, OutputFolder, HelpAndAbout and the RunDriverTexts cases. That shows the reflow altered nothing observable. The extra pin I want is that re-running the formatter in check mode over the tree reports no differences. That keeps the style from drifting again.